Unsigned number columns refuse values they can legally hold. A SMALLINT UNSIGNED column fails on 65535, an INT UNSIGNED column fails above the signed 32-bit limit, and a BIGINT UNSIGNED column refuses anything from 2^63 up. That is true whether the value arrives as the digits read from the source or as a whole Double from a script. Copying or updating rows that hold such numbers therefore breaks.

Each unsigned column should accept its full unsigned range and bind the value to the server as that number. Signed columns, and values beyond the unsigned range, should still be refused.

Right now `coerce` handles the unsigned SMALLINT, INT and BIGINT columns exactly like the signed ones of the same width. `adUnsignedSmallInt` goes through `vb::CInt` together with `adTinyInt` and `adSmallInt`. `adUnsignedInt` goes through `vb::CLng` together with `adInteger`. `adUnsignedBigInt` shares the `adBigInt` path: it first tries `exactWholeNumber` into a qint64, then falls back to a rounded Double and refuses anything whose magnitude exceeds 9.2e18. So the upper half of each of these unsigned ranges is treated as not fitting. `toSql` has a matching gap: a string of digits beyond qint64 is bound as plain text, and a whole Double is turned into a qlonglong only for the BIGINT types.

For the two narrower unsigned types I don't want a conversion that overflows at the signed limit. For `adUnsignedSmallInt` I convert with `CLng`, which is wide enough, and then check the range myself: from -32768 to 65535. For `adUnsignedInt` I round the Double half-even and check it against -2147483648 to 4294967295, keeping the result as a 64-bit value via `fromInt64`. I allow negatives down to the signed minimum on purpose. The store decides about them, the same way it does for a signed column, so I'm not adding a new rule here. Anything outside those bounds goes to `raiseDoesNotFit`, as it does today. In `toSql`, a whole Double headed for an `adUnsignedInt` column now binds as qlonglong, just as it already does for BIGINT.

BIGINT UNSIGNED is harder, because neither qint64 nor Double can carry every value from 2^63 to 2^64 - 1. I add a small helper that recognises only what the unsigned column can take beyond the signed range. That is either a trimmed string that `toULongLong` accepts and that exceeds the qint64 maximum, or a whole Double that is at least 2^63 and strictly below 2^64. `coerce` then keeps such a value as its digits, in a string Variant. `toSql` binds it as a qulonglong when the column is `adUnsignedBigInt`.

The check runs only after `exactWholeNumber`, so numbers inside the signed range keep their existing qlonglong binding. I could have widened the Double path instead, but that would lose digits near 2^64. A plain `adBigInt` column must never take this branch, and the string "18446744073709551616" must fail `toULongLong` and so be refused.

The column types in the SQL dialect need to emit UNSIGNED on MySQL so that a new table can hold these values. The code that turns a value into a number for a number column probably also has to let unsigned digit strings through untouched rather than collapsing them.

A test should go through `coerce` and then `toSql` for each case, checking the held digits, the bound QVariant type, and its value. It should cover the BIGINT UNSIGNED boundaries given as strings and as Doubles: 2^63 accepted, 2^64 refused, and the signed maximum still binding as qlonglong. It should cover 65535 and 65536 for SMALLINT UNSIGNED, and 4294967295 and 4294967296 for INT UNSIGNED. Finally, it should confirm that the matching signed columns still refuse these values.